When a terminal's database is recreated, the existing database file and its rollback journal are deleted no matter who may write the file. A database this user may not write, and the journal beside it, should be left untouched. Other places that delete or replace files are being brought into line the same way.

Right now TermDbCreator::RecreateTermDbFile takes the terminal's path from DbPaths and calls sql::RemoveFile on the database and then on its "-journal". It then calls CreateEmptyMdbFile, which refuses a file that already exists. That means a failed deletion already shows up as a failed creation. The trouble is the deletion itself: it runs even when the file is one this user may not write. I will put the removal of both files behind os::MayReplace(*path), using the same check that RemoveTermDbFiles, CTermInfoTable::DeleteRecord and the mode rebuild use.

The journal has to stay whenever its database stays. If the journal were deleted while the database remained, SQLite would lose what it needs to roll that database back. When the database is kept, the existing-file refusal makes the creation fail and return 0, so no separate error path is needed. A test should cover a database that is not writable: recreation returns 0, and both the file and its journal are still there. A writable file should still be replaced by an empty database, with no journal left behind.